Converting text to a table's code page is slower than it should be. Every character's byte is found by a binary search through a sorted list. Also, the first time any code page is needed, all of the supported Windows code pages are built at once, even when a program only ever uses one.

What I want:
- Looking up the byte for a character should be a direct table read.
- Each code page should be built only when it is first used, and this must stay correct when several threads use them.
- Byte ↔ code point conversion must agree with ICU's converters for every byte and every code point in the basic plane.

Today `TCodePageSet` builds every entry of `kSupported` in its constructor. Each of those builds opens an ICU converter, maps all 256 bytes and works out case. `TCodePage::FromUnicode` is out of line. It rejects anything above 0xFFFF and then runs `std::lower_bound` over a 256-entry array of `TReverseEntry`. That array is stable-sorted by code point so that the first byte of a code point wins. `Encode` calls it once per character, so each character written costs a function call plus about eight comparisons. The forward direction is already a plain array read.

For the reverse direction I want a single indexed read that can sit inline in the header. A flat 65,536-entry table per page would work but wastes memory. A hash map would be no simpler than what exists now.

I am going with a two-level table. A 256-byte `from_unicode_block_` array is indexed by the high byte of the code point. It names a block in a vector of 256-entry `std::uint16_t` arrays, and each entry holds the byte plus one, with 0 meaning none. Entries must be 16-bit because byte 255 plus one does not fit in 8 bits. Block 0 is reserved and left all zeros, so every high byte that has no mapping falls into it. That removes any branch on the block index.

Building the table keeps the current rule that the first byte wins: the loop runs over bytes in order and only fills an entry that is still zero. The block index is a `std::uint8_t`. Since these pages probably keep 0x00–0x7F in one block and the rest in a few more, the count stays far below that limit.

Lazy construction uses one `std::once_flag` per page. `Find` calls a `Page(i)` accessor that builds that page under `std::call_once`. The set and its pages stay as raw pointers that are never freed. That keeps the existing reason in the comment: text may still be compared while other statics are being torn down. The source no longer needs `<memory>` but does need `<mutex>`, and the header needs `<vector>`. The comment at the top of the header should say that each page is built on its own first use and describe the new reverse table.

Edge cases follow the current behaviour:
- Code points above 0xFFFF return nothing.
- Bytes that ICU leaves unmapped still get `kUnmappedBase + byte`, and that private-use code point must map back to its byte.
- `Encode` still falls back to `kNoByteForm`.

The existing round-trip test only checks the 256 bytes in each direction. It would not catch a reverse table that wrongly returns a byte for some code point the page does not hold.

The new test opens ICU's `windows-N` converter with stop callbacks for each supported page. It checks:
- `ToUnicode` against ICU for each byte, recording the bytes ICU cannot convert and expecting the private-use value for those.
- `FromUnicode` and `Encode` against ICU for every code point up to 0xFFFF, plus 0x10000, 0x1F600, 0x10FFFF, 0x110000 and 0xFFFFFFFF.

Surrogates and values beyond 0x10FFFF expect nothing, and the private-use codes of unmapped bytes expect their byte. A small helper encodes one code point through ICU, building a surrogate pair above 0xFFFF. It counts the code point as mapped only when exactly one byte comes out with no error. The loop uses `ASSERT_EQ`, so one bad page does not flood the output with tens of thousands of failures.